The wx build of the settings dialogs has no way to show the defaults sheets: CNS, deco, gas optimisation, personal, END, ppO2, ascent/descent, rebreather, RMV, thermal, workload and altitude. The settings interface declares entry points for opening and checking these sheets, but the wx dialog provider doesn't answer them, so choosing one of these menu commands in the wx front end does nothing useful. Each defaults record should be editable in a modal sheet that is centred on the main window, honours the current units, and reports whether the user accepted it.

Today CWxSettingsDialogs covers only the logic-driven dialogs: algorithm, compartment, gas list, scaling, contingency and reserve gas rule. Each of these is a short call to the Run<Dlg> template with Parent() and the logic object. The base interface, probably updated alongside this, now expects a capability query, HasDefaultsSheet(int command), plus one Run…Sheet(int units, C…Defaults& record) per defaults record. Without overrides here the wx provider either won't compile or falls back to whatever the base does, and that needs a look.

These sheets edit plain record structs rather than logic objects, and they also take a units value, so Run<Dlg> doesn't fit them. I'll put the sheet machinery in a separate settings/ui/defaults_sheet_commands.h. That header exposes an overloaded RunDefaultsSheet(record, units, parent) and an IsDefaultsSheetCommand(command) predicate. Each override then becomes a one-line forward that overload resolution picks by record type. I could write twelve dialog classes and call Run<> on each, but that would bloat this file and copy the units and parent handling twelve times. Keeping it all behind one overload set also gives the command table a single home: HasDefaultsSheet simply asks IsDefaultsSheetCommand and adds no list of its own that could drift.

Every sheet should use Parent(), so it is centred on the main window like the existing dialogs. The helper still needs a look on two points. The record should only be written back when the user accepts, and the bool returned should mean OK versus Cancel, matching the existing Run methods. Units has to be passed through unchanged so the depth and temperature fields show in the right system. The header needs an overload for every one of the twelve record types, or the build fails, and I have to include it in this file. The header declaring the class needs the thirteen override declarations.

Tests should check that HasDefaultsSheet is true for each defaults command and false for an unrelated one, such as the algorithm command. If the header allows it, RunDefaultsSheet should also be checked to leave the record untouched on cancel and to round-trip values on accept in both unit systems.